Text fields in the plugin editor cannot copy to or paste from the system clipboard, on either Windows or X11. Users expect copy and paste to work in editable fields as they do in every other application. Pasted text should reach the focused view, and only when clipboard text is actually available.

The platform window interface has no way to reach the clipboard yet, and PlatformEvents has no way to hand text back to the frame. On Windows, reading the clipboard is synchronous. On X11 it is not: pasting means asking the selection owner and waiting for a later event. So a paste cannot simply return a string. I will split it into two calls. copyToClipboard stays a plain call. requestPaste answers through a new platformPaste callback, either at once or during a later pump, and gives no answer at all when the clipboard holds no text. The other option, a blocking wait on X11, would stall the host's event loop.

Every platform window and every PlatformEvents implementer, including the test recorders, has to implement the new pure virtuals. CFrame forwards the pasted text to the focus view, and only while no modal view is up and the frame is not closing. A test should copy non-ASCII UTF-8 text and read it back from the system clipboard, then set the clipboard from outside and check that platformPaste receives the same UTF-8.